The first keystroke in the declaration search stalls on a large list. That keystroke builds the whole search index on the UI thread, and with tens of thousands of declarations the window freezes noticeably. The index should be prepared in the background once a large list is shown, so typing responds at once. Searches must stay exact. If declarations are added, statuses change, or the list is replaced while that background work runs, search must still find exactly what judging each declaration alone would find, and no stale work may leak into a new list.

Today DeclarationSearchIndex::build takes the document's vector of unique_ptr nodes and clears the index. From kParallelFrom (20000) nodes on, it folds the searched fields in two halves, the second on a std::async task, then joins the text and starts and copies the raw pointers into m_nodes. The model calls this only from applyFilter, on the UI thread. I want the model to start the same build on a worker thread when a large list appears. The worker cannot safely walk m_doc.nodes() while the document may grow, so it needs its own snapshot of node pointers. That makes a pointer-vector overload the real implementation. The unique_ptr overload just gathers the pointers and forwards, and m_nodes becomes a plain copy of the input.

A background build also has to be abandonable. A replaced or cleared list would otherwise make the caller wait for work that is thrown away. I'll pass an optional const std::atomic<bool>* stop. Each half checks it every kStopCheck (4096) nodes with a relaxed load, which keeps the check cheap, and returns an empty Half once it is set. After both halves are joined, and the second future is always drained first, a stopped build returns with the index left empty after clear(). It must never leave a partial index behind. The second half is appended only when middle < n, not on the future's validity, since the future has already been consumed.

On the model side, replaceWith and clear should stop and drop the build. add, appendDeclarations, updateStatuses and applyFilter should wait for it and adopt the result. updateStatuses matters because the index reads the records that change there. The test should add declarations during a build, replace the list twice with the second replacement mid-build, check the row counts against per-declaration judging, and confirm that a small list starts no build.